When the program starts without a usable desktop session, for example from a text console, over ssh without X forwarding, or with DISPLAY or WAYLAND_DISPLAY pointing at nothing, it probably fails inside Qt's platform start-up. The user then gets Qt's own plugin messages and perhaps a crash, not a plain answer. It should print one line saying it needs a desktop session and naming what it found, then exit with status 1. A platform the user chose on purpose, such as offscreen, must keep working. An end-to-end test should hold all of this in place.

The end-to-end helper StartProgram forks, sets QT_QPA_PLATFORM to offscreen in the child, and applies the caller's environment pairs, where an empty value unsets the variable. It then execs the built program, and the child's stderr is whatever the test runner has. The environment part already lets me describe a missing or unreachable session. What I cannot do is read what the program says, and the behaviour I want to pin down is mostly that message.

So StartProgram gets one more optional argument: a path that receives the child's stderr. In the child, after the environment is set and just before execl, I freopen stderr onto that file with "w". If that fails, the child ends with 127, the same code used when exec fails, so a broken redirect never looks like a real run. With the default empty path nothing is redirected, so every existing caller behaves exactly as before. I prefer a file to a pipe. There is no reader to keep draining while the child runs, and the text is still there after waitpid. Opening with "w" truncates the file, so each case sees only its own output even though the cases share one config name.

The test checks four situations. The first has DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM all removed, and the line must say that neither variable is set. The second sets DISPLAY to a display number with no server behind it, and the line must say no session could be reached and quote DISPLAY. The third names a Wayland compositor that does not exist, with QT_QPA_PLATFORM=wayland, and the line must quote both. In each of these I wait for the exit and require a normal exit with status 1, reporting the signal if there was one. I also compare the whole stderr file with the one expected line plus its newline. That comparison does more than check wording: any extra Qt warning, or an abort trace, fails it.

Finding a free display number needs some care. I start at 4000 and step up while /tmp/.X11-unix/X<n> exists, which should be well clear of real sessions. It ignores servers that listen only on abstract or TCP sockets. That is probably acceptable, since a server that high is unlikely, but it is a known gap.

The fourth case guards against being too strict. With no DISPLAY and no WAYLAND_DISPLAY but QT_QPA_PLATFORM=offscreen, the program must still run. I poll until it has sent the device the 0xA2 request that Count looks for, or until it has ended, within kTestDeadlineMs. Then I expect that it did not end and that the request arrived, and I stop it with SIGTERM and wait for it. This also covers the harness itself, which always runs the program offscreen and would otherwise be caught by the new check.

On the program side, Run needs a check right after the registration switch and before any Qt object exists. It prints the single line and returns 1. That check and the wording of the line need to live where they can be shared, and the QApplication construction probably also needs to keep Qt's own noise out of stderr when the session turns out to be unreachable. I still need to check how that interacts with the screen-scale code that runs around creating the application.